The report's stored form records a copy's evidence level, but not why a byte-level read of a copy (or of the card file itself) failed to count toward "safe to format". When a file was read whole yet not from its drive, because it sits in file-system metadata, in memory, behind a cache another program holds, or belongs to another user, that reason is lost once the report is saved and reloaded. The reason has to survive round-trips, so that the verdict and inspector can tell users why a copy falls short and what to do about it. Malformed values must be rejected.

The stored-form tests pin each report type to a golden JSON string and check that it round-trips. They also keep a table of strict values that the parser must accept or reject by field name. A copy reference is written today with destination, relativePath, evidence and renamed, plus rawRelativePath when the path holds bytes that are not valid UTF-8. A file result carries its copies and safeDrives. Nothing records why a copy read as "sampled" rather than "verified" when the content was actually read whole. The other side of the change depends on that reason. The verdict needs to say "Copies on “Travel” sit in the file system's metadata…" and backupsNote needs to say "Not read from the card: …". Both need a MediumDoubt on each copy and a cardDoubt on the file, and both have to survive a save and reload.

So a copy gets an optional "doubt" and a file gets an optional "cardDoubt", each holding the name of a MediumDoubt case. I want the JSON to carry the case name as written (inMetadata, othersFile, cacheHeld) and not a number. Other enum-like fields such as kind, role and status are stored as names, and names keep stored reports readable and stable if the cases get reordered. For the same reason parsing is strict. A name with the wrong case like "CacheHeld" is rejected with the field "doubt" blamed, and so is a number like 3. An explicit null is accepted and means no doubt, the same as leaving the field out. I add those four rows to StrictValuesTable. The copy rows use evidence 2 because a doubted copy is sampled, although the parser probably need not enforce that pairing.

For the golden case I build a sidecar file, C0001M01.XML, with one copy on destination 0. The copy is sampled and carries inMetadata. The file is backedUp with safeDrives 0 and cardDoubt othersFile. This shows both fields at once, and it fits the other files' fixtures, where such a copy counts on no extra drive. The doubt goes at the end of the copy object and cardDoubt at the end of the file object, after safeDrives. That keeps existing output unchanged for copies and files with no doubt, so the older goldens such as copyBytesGolden still hold as they are. I build the file's golden from the copy's golden, so the two cannot drift apart.

The makeCase entry lists "cardDoubt" among the optional fields, alongside capture and detail. It lists "modified" as the field handled leniently, matching the existing FileResult-with-bytes case. I think makeCase uses the optional list to check that dropping those keys still parses, so absent doubts must decode to none. The copy's "doubt" is optional in the same way. Here it is covered through the strict table rather than the case's optional list, which only names the file's own keys.

Elsewhere, CopyRef's aggregate initialisation gains a sixth member after rawRelativePath, and FileResult gains cardDoubt. The encoder and decoder need the case-name mapping for MediumDoubt, probably through the same rawValue helper the inspector test uses. The test should pin the exact key order and spelling, the null handling, and the rejection of wrong-case and numeric values.